The viewer's --type only takes a raw ArtType number. tilvo-render is gaining kind names such as items or gumps for --type. The viewer should accept the same names, and take --id as another spelling of --index, so both tools read the same way. Old numeric forms must keep working.

Today ParseViewerOptions sends --type straight to Number with a 16-bit width, so a word like "items" is refused as not a 16-bit number. --index is the only spelling for the entry number. The render tool is getting a shared FindArtKind lookup from art_kinds.h. Reusing it here, rather than keeping a second name table in the viewer, keeps the list of kinds in one place. I try the kind name first and fall back to Number. That way numeric types, including ones without a name, still work. An unknown word like "chairs" still gives the existing "--type: not a 16-bit number: chairs" error, which needs no new message.

--id and --index both write options.index. Errors for --index still print "--index:", because Number receives the option name as typed. The usage string shows --type KIND|N and --id N, so the usage text in the test changes to match. Tests should check that "items" maps to type 0 and that --id with hex 0x0B4F sets the index. They should also check that an unknown name still fails with the number error.